On a screen scaled above 1 (for example a device pixel ratio of 2), anything drawn through a memory bitmap, such as the progress bar's status text, comes out at logical resolution and is blown up. It looks blurry, and its edges fall on logical pixels rather than device pixels. Off-screen bitmaps made for a window context should carry as many pixels as the screen shows. Copying them back should land pixel for pixel, so that text stays sharp and colour changes sit exactly at the fill edge at any ratio.

Today a bitmap made for a context is a plain image of width by height at ratio 1. So on a scaled screen every logical pixel of it is stretched. DeviceBounds for a memory context reports pixels->rect(), which is in device pixels, not logical ones. BitBlt builds its source block from logical coordinates and hands them straight to drawImage as pixel coordinates. Once a bitmap carries a device pixel ratio, both of these become wrong. The bounds would be twice too large. The block would take only the top-left quarter of the logical region.

I need a way to ask a context for its ratio, and I'll expose it in the framework's GDI helper header beside ImageOf. For a memory context the answer is the selected image's devicePixelRatio. For a window context I read the painter's deviceTransform and take the length of its first row, floored at 1. I don't ask the widget for its ratio, because a widget rendered into a scaled QImage, as the tests do, paints at the image's ratio, not the screen's. The bitmap creation then asks the context for its ratio, sizes the image up with ceilings and tags it with the ratio. DeviceBounds uses the deviceIndependentSize. BitBlt scales the source block by the ratio into a QRectF, so drawImage maps it onto the logical target rectangle. At ratio 1 nothing changes.

The test should render the progress client into an image at ratio 1 and ratio 2. It should check that the text changes colour exactly at edge*ratio in device columns, and check that at ratio 2 the text is drawn at full resolution rather than upscaled.